Several dialog test files each define their own small struct that puts the tool's settings in a fresh default store and points the engine's connection at the simulated device's port. The copies have drifted apart. This shown-text test should use one shared setup, so all suites connect the same way.

Here, `Stores` holds two `CMemoryStore`s. It makes `tool` the default settings store, writes only "VLPIO"/"ComPort" into `engine`, and clears the default store in its destructor. The other suites write "FastBaudRate" as well, one with a fixed 3 and one with a parameter. The shared struct in SimSuite.h takes the port plus a fast speed index that defaults to 3, which its comment calls the engine's own default. It connects through `ConnectTo` with an answer time-out argument of 0, and it cannot be copied.

I make `Stores` an alias for the shared struct and include SimSuite.h. That way the existing `Stores stores(s.Start())` call sites and the `stores.tool` and `stores.engine` uses stay as they are. One difference: the engine store now gets the fast speed and the time-out entries that this file never wrote. Since 3 matches the engine default, the rows should probably come out the same. I still need to check what `ConnectTo` does with the 0 time-out. The check that matters is that the suite still produces the "min:sec.xx<TAB>Message" rows byte for byte.